The viewer has no Loudspeakers/Listing command, so someone who only has the viewer cannot see a project's loudspeakers, pick one out or print the summary. It should offer the same listing as the editor, minus the loudspeaker type changes the viewer does not support. Choosing an entry should still mark that loudspeaker, printing should still work, and the project must stay unmodified. Separately, the viewer's check that the pointer is tracked with Shift held assumes exact pixel positions. With snapping in play that no longer holds, and the check needs to reflect how tracking actually behaves.

Today the viewer's command bindings cover exit, options, view commands and the RT60 variants, but not kCmdSpeakerListing. The listing window already exists for the editor and takes its setup as a SpeakerListingSetup: the design tables, an owner window, a program title and the file name. So the viewer only needs a small command that fills that setup from ProjectTables(), DrawWindow, kViewerTitle and gProject.path, then calls ShowSpeakerListing. I would rather reuse the shared window than build a trimmed copy for the viewer. The type-change controls should be left out by the listing itself, probably decided by how the setup is filled, and that still needs a look.

The test has to pin down what the viewer's listing is. In SPKRLIST_DLG, controls 102 and 103 must be hidden and the shell must have no okButton. The list 101 for the calculated hall should hold two entries. Choosing the second entry and pumping messages must leave exactly one object on kLoudspeakerLayer with kStateSelected. Pressing the hidden 102 must do nothing harmful. Pressing 105 probably leads to printing, which the print script sends to summary.pdf at 300. After the command, the PDF must exist, gProject.modified must still be 0, gInput.lastCommand must be kCmdSpeakerListing, and the drawing's current layer must be the loudspeaker layer. The last two confirm the command ran through the normal path.

For the pointer, the shared window procedure now hides the crosshair and shows the arrow on Control, not Shift. A move with Shift therefore goes through TrackMousePosition like any plain move. The old test sent Shift at (40, 30) and expected cursorPixel to equal that exactly. With coordinate and node snap now part of tracking, the stored pixel can differ from the raw one. That makes exact equality fragile and no longer what the behaviour promises.

What should hold is that Shift changes nothing. I will send a plain move to (240, 130), move away to (20, 20), then send the same point with Shift, and require the same cursorPixel as the plain move. To guard against a result that never changes, a Shift move back to (20, 20) must give a different x. That shows tracking really follows the pointer, whatever snap does to the exact values.